A breakpoint's "pausa si …" condition chip is drawn at a fixed spot left of its block. It can land on connector lines, on the run's marks or on other texts and hide them, and the run's marks themselves can sit on connectors. The condition should find free room like the other marks do, and no mark should cover a line.

Today `pintar_caja` draws the condition chip itself. It sits at a fixed offset left of the block, `L - 38 * z` minus the text width, centred on the row. It takes no notice of the layout that places the current-block marker, the current expression, the counts and the value pills. Those already avoid boxes, branch labels, badges and each other, but not connectors. So a chip next to a loop's return line or a branch can sit on the line or on a pill. I'll give the chip its own kind, `TipoSuperpuesto::Condicion`. It then goes through the same first-free-place search as the other marks, and the painter draws it in `pasada_superposicion` with the red tint, border and text it uses now. Adding connector segments to the obstacles fixes both problems through one path, which is better than moving the chip somewhere else by hand.

The header comment needs to list the condition and connectors. The overlap test should put a condition on every third block and check, at three zooms and over every example function and a 2 000-block function, that no mark crosses a connector segment, widened by half a pixel to match how lines are drawn, or another mark. The test's name-printing helper needs a case for the new kind.